When the site simulator cannot start, its task platform server only returns false. Nobody can tell whether the framed TCP port or the unit's PUB/ROUTER sockets failed to listen, or why, for example because the port is already in use. The caller should be able to learn which task platform socket refused and the system's reason for it. That would turn a flaky "simulator failed to start" into a message someone can act on.

Right now CSimTaskPlatformServer::Start creates the listening socket, then binds, listens, reads back the port with getsockname and starts m_unit, all inside one condition. Any failure in that condition closes m_listen and returns false, and errno is never kept. So the site simulator cannot say whether the TCP port or the unit failed. The unit already seems to report its own failure, since the site simulator reads RefusedSocket and BindError from it. What is missing is the TCP half.

I'll clear a new m_tcpError string at the start of every Start. I fill it with std::strerror(errno) when socket() fails and when bind, listen or getsockname fails, and I capture errno right away, before close() can overwrite it. m_unit.Start gets its own branch that leaves m_tcpError empty. That way an empty TcpError means "ask Unit()", which is how the site simulator tells the two cases apart. I expose TcpError() and Unit() as const accessors, and this needs <cerrno>. The Stop() at the top of Start probably leaves m_tcpError alone, so clearing it explicitly matters when Start is called again. A test should occupy a TCP port and ask for it. Start should then return false with a non-empty TcpError, and the site simulator should report its Tps port together with that reason.